Parsing status reports spends more effort in the text patterns than it should. Every feed/speed, buffer and position field is matched with full Unicode digit classes, even though nearly all real reports are plain ASCII, and position attributes are searched again from the start of the key they were already checked against. I want these fields matched more cheaply in the common ASCII case, and no key rescanned needlessly. Results must stay exactly the same, including reports with digits from other scripts and fields where a valid match appears only after a malformed one.

Today the pattern helpers return a plain `re2::RE2` compiled in UTF-8 mode, with digits written as `\p{Nd}`. Every `search` call, whether for `FS:`, `Bf:`, the position numbers or the `[OPT:` banner, runs that Unicode class over the whole field. That is probably the costly part for input that is almost always ASCII. In ASCII text, `\p{Nd}` and `\d` match exactly the same characters, so keeping a second compilation with `\d` and picking it per call when the text is all ASCII gives the same result more cheaply. Non-ASCII text still gets the Unicode form, so the existing test that matches an Arabic-Indic digit keeps its meaning. I'll wrap both compilations in a `TextPattern` that chooses by input. That means the accessors here and `opt_pattern` elsewhere return that type. Any other caller that takes the raw `RE2` still needs a look.

For positions, `parse_position_attribute` has already checked that the attribute starts with the key followed by ':'. The pattern itself begins with ':'. If the key has no ':', no match can start before offset `key.size()`, so searching from there gives the same result with less scanning. If a key did contain ':', a match could begin inside it. I'll keep the full search for that case rather than reason about it. The feed and buffer fields have no such prefix guarantee, so they search from 0.

The key thing a test must pin down is that searching stays unanchored. A field like `FS:x,FS:7,8` must still yield 7, and `Bf:,Bf:4,5` must still yield 4 and 5. The existing mixed-script digit tests should keep passing unchanged.